The launcher's local test HTTP server always sends the whole body, even when a request asks for one byte range. That means resuming a partial download cannot be tested against it. It should answer a single byte range the way a real web server does, with a 206 carrying the requested bytes or a 416 when the range cannot be served. Tests should also be able to see, for each request, what range it asked for, what status it got, and how many body bytes came back.

Today `LocalServer::handle` waits for held paths and takes the next `Reply` for the path. It sets the status, then either trickles the body or calls `set_content` with the whole body, unless the status is 204. The only record kept is the ordered lists of targets and paths, so a test cannot tell whether a Range header arrived or how much was sent. I want a 200 reply to go through the shared `test_support::answerByteRange`, which the other HTTP test server probably already uses, so both servers treat ranges the same way. I also want to call `takeOverRanges` first, which probably stops httplib from applying ranges on its own. Trickled replies and non-200 statuses stay as they are, and the full body is set only when no range was answered.

After answering, I take the lock again and append a `Served` record with the raw target, the Range header (empty when there was none), the final status and `response.body.size()`. A `served()` accessor returns a copy under the mutex. Tests should check that a "bytes=N-" request gets a 206 with only the missing bytes, and that a request with no range leaves the range field empty.